The hidapi controller and the devices it checks out are tied directly to the real hidapi library and udev. A device holds a raw hidapi handle, reads its product string itself, and keeps the library alive alongside that handle. Because of this, the check-out, read and write paths cannot be exercised without a physical adapter plugged in. The controller should be able to run on a substitute for hidapi and udev, so that tests can drive it. Apart from that, behaviour on a real machine must stay as it is today.

Today HidapiDevice takes a hid_device pointer, an EnumeratedDevice identity, a copy of the shared HidapiLibrary, and a release hook. It wraps the handle in a unique_ptr that calls hid_close. The library pointer is declared first so that it outlives the handle. The constructor reads the product string through hid_get_product_string into a wchar_t buffer and converts it with QString. WriteFile, ReadFile and discardPendingInput call hid_write and hid_read_timeout on the raw handle. Every one of these goes straight to the C library, so none of it can run without real hardware.

The controller is moving to a HidBackend that both opens nodes and watches for udev events. Its open returns an OpenedNode that carries a HidConnection. The device should therefore own a std::unique_ptr<HidConnection> and stop holding a handle at all. It asks the connection for productName(), write and read. The product-string conversion, and with it the QString dependency, leave this file and move behind the connection. The library lifetime should become the connection's concern too, so the device no longer keeps a library_ member and the declaration-order comment goes away. I could have left the hid_* calls in place behind a few function pointers, but that would only half-isolate the device. A connection object matches what the backend already hands out.

Behaviour has to stay the same. The destructor still closes first, by resetting connection_, and only then runs onRelease_, so the controller forgets a device whose node is already shut. productName_ is initialised from connection_ after connection_ has been moved in. That depends on member declaration order, and the header keeps connection_ first. The read result is still taken as failure at <= 0 and the write at < 0. ReadFile still clamps the timeout to [0, INT_MAX]. The stale-input drain still runs before each write, bounded by kMaxStaleReports with a zero timeout.

With a fake connection, a test should pin down several things. A queued stale report is discarded before a write, so the next read returns the reply. A short read leaves zeros after the data. A failed read reports false and leaves the report untouched. The product name comes from the connection. The release hook fires only after the connection has been destroyed.